Coming back to the installer window with Alt+Tab, or clicking its frame, leaves the keyboard focus on the bare window, so the web page ignores every key until the user clicks inside it. Activating or focusing the window should hand the keyboard to the page straight away.

The host header already has hooks that let the parent window pass events on to the view: parentShown, and parentMoved so that pop-ups follow the window. Nothing handles activation or focus, though. When the main window is reactivated, its default handling gives the focus to the top-level window and not to the embedded WebView, so the page receives no keystrokes. I'll add a parentFocused hook to WebViewHost next to the others. The main window procedure calls it on WM_SETFOCUS and on WM_ACTIVATE when the window is not going inactive, but only in web mode with a host present.

In those cases the handler returns 0 so that the default processing does not take the focus back. On WM_ACTIVATE, deactivation and classic mode still fall through to DefWindowProcW. Like the other hooks, the implementation should probably do nothing before the view exists. A test with the fake runtime should check that parentFocused moves the focus into the view once it exists and is a no-op before then.

I'll also fix the comment on loadPageResource, because the resource is now stored packed and the function can return empty when unpacking fails.